On SDL 1.2 over SDL2 (sdl12-compat), the window opened for a document can appear briefly without its caption, and its first frame is not black as on the classic library. The window should carry its title from the moment it shows and start black on every runtime, so behaviour is identical.

Today open_window checks the size, calls SDL_SetVideoMode, and only then converts sections.caption with to_display_string and passes it to SDL_WM_SetCaption. On a runtime that maps the window inside SDL_SetVideoMode, the window is probably visible for a moment with no title, and a test looking for the window by its caption can race it. SDL 1.2 keeps a caption set before the video mode and applies it to the window it opens, so I move the caption call ahead of SDL_SetVideoMode. I keep the existing failure paths as they are. I also want the new screen's contents defined rather than assumed: I fill it with black through SDL_FillRect using SDL_MapRGB on the screen's own format, so the colour is right at any depth.

The session start needs a look too. When one subsystem fails, sdl12-compat undoes the whole SDL_Init, so video should get a separate start if it is not running. A test run under the compat library (the harness preloads it when ZUB_TEST_SDL_PRELOAD is set) should check that the compat library is really loaded. It should also pin down that the window's title is present on first sight and that a captured frame is black before anything is drawn.